Two spots in the ZPL state code are laid out inconsistently: the trailing comment on the `graphics` member of `ZplState` makes its line long, and the `recallGraphic` call breaks its arguments unevenly. Tidy these for readability and a consistent style, with no change in behaviour.

In `ZplState`, the `graphics` member carries a trailing comment saying it holds ~DG's graphics, kept from label to label. That makes its line noticeably longer than its neighbours, whose trailing comments are short, like `utf8` and `failed`. I'll move the comment onto its own line above the member and end it with a full stop. Nothing else about the struct changes: the member type, order and the other fields stay the same.

In `apply`, the branch for GF, XG and IM calls `recallGraphic` with its arguments wrapped so that `parameters` sits at the end of the first line. I'll move `parameters` to the continuation line so the wrap falls more evenly, probably to match the project's formatter. The arguments, their order, the `is("XG")` flag and the negated result stored in `state.failed` all stay exactly as they are. This is layout only, so no test needs to change. Existing tests for ~DG, ^XG and ^IM should pass as before.